The tokenizer phases find the state of the run under way through a thread-local pointer that each run binds for its duration, plus global accessors on top of it. This hidden lookup makes every helper depend on an ambient binding. It asserts when a phase is called outside a run, and the white-box tests have to bind a state before calling a phase directly. We want each phase to receive the state, or the part it needs, from its caller. The dependency should be visible, and two tokenizers should share nothing.

Today Run opens with an ActiveState guard that saves the thread-local t_active, points it at the run's TokenizerState, and restores the old value on exit. State() asserts the pointer is non-null and dereferences it. TheCodeWriter() returns State().writer. The expression compiler, the statement compiler and others wrap these in local shortcuts such as S(), W() and P(), so helpers like ReadElem, PeekIs, ExpectElem, Reserve and PatchHere take no state argument at all.

I want to remove the binding entirely rather than keep it as a fallback. If State() stays, any phase can still reach for it and the dependency stays hidden. So ActiveState, State() and TheCodeWriter() go, along with the thread_local, the assert and the cassert include. Their declarations leave the header, and every helper takes TokenizerState&, CodeWriter& or ExpressionState& explicitly. IndexNesting becomes a class holding a reference to the ExpressionState it counts in. Error recording probably relied on the ambient state until now, since an error could be raised deep in a helper with no state at hand. RunGuarded catches the ETokenizeError anyway, so it can record the error into s.result there, and the raise site needs no state. I still need to check that RaiseError no longer writes anything itself, so nothing is recorded twice.

The tests that bound an ActiveState to call a phase directly have to pass the state instead. A test should show that a failing run still reports its error position and code in the result. It should also show two tokenizers running concurrently on separate threads with independent results.